The emulator model always opens its own private "Settings_V2.3" section. When the dialog already holds that section, LijnNr, RunNr and AutoIncrement live in a second copy, and the two copies can disagree on write-back. The model should be able to share the dialog's section. Standalone use must keep working.

Today CEmulator holds a CProfileSection by value, built from kSettingsSection and an optional ISettingsStore. Its constructor binds LijnNr (123), RunNr (45) and AutoIncrement (0) into that private section. A dialog that already owns "Settings_V2.3" ends up with two objects over the same section, and probably two write-backs whose order decides which values stick. I want a second constructor that takes a CProfileSection& from the caller. The model then keeps a reference, plus an owning unique_ptr that is filled only when it builds the section itself. The bindings move into a shared Bind() so both constructors register the same keys and defaults. CIoTester gets the same treatment so the two models stay alike.

Declaration order matters here. m_OwnSection has to come before m_Section so the reference can bind to *m_OwnSection. In the borrowed case the caller's section has to outlive the bound fields' write-back. A test should bind through a caller-owned section and check that the values land there. It should also check that the old store-based constructor still reads and writes the same three keys with the same defaults.